Checking whether a path can be written exactly in the system's ANSI code page is done in more than one place. The dialog code has its own routine, and the host builds the request directory with a separate copy of the same round-trip test. The dialog code also publishes its path services and ANSI-to-wide helper through the file-dialog header, which mixes unrelated concerns. There should be one shared definition of "exact in the ANSI code page", so that the dialogs and the host can never disagree about which paths the debugger can receive.

This file defines `ExactAnsi`. It converts with `GetACP()`, passing `WC_NO_BEST_FIT_CHARS` unless the code page is `CP_UTF8`, because that flag is not accepted there. It then converts the bytes back through a `ConversionCapacity` buffer and returns `AnsiInexact` unless the text matches character for character. The file also defines `AnsiToWide` and exports `PlatformPaths` built from `ShortForm` and `ExactAnsi`; the header declares both as extern. The host's `BuildRequest` repeats the same flags, round trip and `wcscmp`, so two copies of one rule can drift apart.

I'll move the exact conversion and `AnsiToWide` into a code-page unit that both sides include. This file keeps only `ShortForm`, builds `PlatformPaths` from it and the shared `ExactAnsi`, and makes it `static`, since `ReplyPathFor` and `CallerPathFor` here are probably its only users. Before I drop the extern I still need to check that nothing else refers to it. `ConversionCapacity` then has no use in this file. The includes change from the file-dialog header to the code-page, host-path and warning headers, because the warning helpers are also leaving `file_dialog`. The header loses its `PlatformPaths` and `AnsiToWide` declarations, and callers of `AnsiToWide` need the new include.

The behaviour has to stay exactly as it is. A test should pin down four cases. A character with only a best-fit look-alike must be rejected. A character that maps to the default character must be rejected. Any text that fits the buffers and has no unpaired surrogates must pass when the code page is UTF-8. The returned length must exclude the terminator. I also want the host's request building to give the same verdict on the same directory text as the dialog path does.